Saving an inn to JSON drops what a patron has become once fleshed out. Their name, trait and rumour are lost, so reopening the file gives back only the drawn patron. The JSON needs to carry those details with the patron and escape them properly, so that they survive a save and a reload.

Today a patron object in the JSON carries the drawn words, the gender and the "text" of its line, and nothing more. The reader is gaining optional "name", "trait" and "rumour" members. It insists that all three come together, and it calls keepDetails when they are present. The writer therefore has to emit them after "text" for a patron whose details are kept. The existing test PatronWordsAreEscapedWhenTheLineNeedsIt shows that escaping is decided per line, so each detail string must be escaped on its own. A quote in the name or a tab in the trait must come out as \" and \t whether or not the patron's own line needs escaping.

The test builds a patron with keepDetails and a table whose text has the details line from addDetailsLine under the patron's line, then a closing line and a blank. It uses a plain line with no escapes and details that do need escaping. It pins down three things. The members come in the order text, name, trait, rumour. Each is escaped independently. The table's "action" still follows the patrons array. It uses a substring match so the surrounding fields stay free.